The tool tests each repeat the same check that a command is refused. The check runs the command in a folder and expects exit status 1, the stated reason on standard error, and the folder left exactly as it was. The damaged-inputs tests spell this out twice: once for the table of tools fed a partly decodable input, and once for the tools that run the game and meet a cut file. The tool-inputs tests spell it out again. I want each test to state only its cases, with one shared definition of "refused". That keeps the rule from drifting between copies when it changes.

Today the damaged-inputs file declares a local anonymous struct holding what, make, command and reason. It fills a cases array with that struct. Then it loops over the cases. Each pass opens a SCOPED_TRACE, makes a TempDir, calls make, and takes a FolderListing before the run. It runs RunTool, expects status 1 and the reason in run.err, and compares the listing after the run with the one before. The second test, about tools that run the game, has its own loop over a different case type. It inlines the same snapshot, run and three expectations after SampleGameWithACutFile. The tool-inputs tests carry an identical struct and loop. Their file-too-large test repeats the expectations with limit set to true.

The cause is only repetition. The meaning of a refusal is written out in several places. Any change to it, such as a different exit code or treating the folder differently, has to be made in each copy.

I'll move the shared check into the tooltest support, next to RunTool. One piece, ExpectRefused, takes the folder, command, reason and an optional limit. It returns the ToolRun, so a caller like the file-too-large test can still check ": File too large" afterwards. A second piece, ExpectRefusals, takes a vector of a named Refusal struct with the same four fields. For each one it opens the trace, makes a fresh TempDir, runs make, and calls ExpectRefused. The table tests then become one ExpectRefusals call with a braced list. The game-running test can't use the table form. It builds its folder with SampleGameWithACutFile from per-case cut and packed values, so it keeps its own loop and calls only ExpectRefused. I prefer this over a single loop helper that takes any callback, because the fixed-field struct keeps the case lists readable and matches the existing shape. The JPEG and PNG decoder tests have a similar duplicated pattern, which I'll fold into a helper of its own.

Some details need care. The reason fields are const char*, and ExpectRefused takes a std::string, so they convert implicitly. The tool-inputs site that wrapped reason in std::string no longer needs to. Some of the lambdas in the case lists capture by reference, and ExpectRefusals runs them before it returns, so the captures stay valid. In the damaged-inputs file, the includes for FolderListing, <functional> and <map> become unused. The PVRWriter include can probably go too, though I should confirm nothing else in the file needs it. The support source gains the FolderListing and <map> includes, and its header gains <functional> and <vector>.

No behaviour of the tools changes, so the existing cases are the test. Each case should still fail the same way if a tool exits with something other than 1, misses the reason, or leaves anything behind in the folder. The per-case SCOPED_TRACE must survive inside ExpectRefusals so a failure still names its case.